The end-to-end intake tests only cover the calm path: messages sent one at a time, a random kill, and an orderly close. Three situations are left unchecked. The first is an analyser that sends several messages in one write while the line drops parts of some. The second is the working database Zirevor902.mdb disappearing while messages keep coming. The third is Buffer.mdb and the working database being unwritable at start and then becoming writable again. Each needs an end-to-end test against the real programs. The test should show that every answered message is stored exactly once, nothing partial is stored, and every warning is logged exactly once.

Today `sigurnoOdgovoren` decides whether message n surely belongs to its answer. It checks that n was answered "ok" and that n−1 was answered "ok" as well. That works only while message numbers run without gaps. Once the simulator cuts a message on the line, that message expects no answer, so it has no entry in `odgovori`. Looking up n−1 then returns an empty value, and the message right after a cut is never counted as surely answered. I will use `constFind` and step to the previous entry with `std::prev`, so the comparison is against the last message that actually expected an answer. That relies on `odgovori` being ordered by message number, which it probably is, since it is iterable in key order.

For the burst case I start the simulator with 90 messages, six per write, with messages 8, 27 and 61 cut and a generous answer timeout. The simulator records 87 in `poslato` and three "CUT" lines. All 87 must be answered and stored, and `uporedi` must match them. None of ID8, ID27 or ID61 may appear among the stored headers, not even in part. This pins down that a fragment glued to the next message neither swallows that message nor gets stored itself.

For the removed database I close the test's own connections first, so they do not keep the old file alive. Then I rename Zirevor902.mdb aside while 60 messages flow at a 60 ms interval. I wait for the exact log text saying the working database is gone. After that, Buffer.mdb must grow by at least ten rows, because nothing may be deleted from it while there is nowhere to commit. Velmar must still be running. Then I rename the file back and expect all 60 stored. I also expect the "gone" and "back" messages exactly once each, which guards against a warning repeated on every tick. The exact strings must match what the intake side logs, so I need to check them against that code.

Read-only protection is the awkward part. The tests may run as root, and root ignores mode bits. So when `geteuid()` is 0, I set `FS_IMMUTABLE_FL` through `ioctl`. Otherwise I drop the write permission. If neither works on this file system, the test skips instead of failing. A `qScopeGuard` lifts the protection on every exit path, including a failed `QVERIFY`, so the temporary directory can still be cleaned up.

In that test the simulator starts first with a long open timeout. Only then are the port set and Velmar started, so both programs open files that are already unwritable. The order of checks matters. First Zelvan must report that it cannot write into Buffer.mdb, and the analyser must have no answers yet, because an answer for an unstored message would be a lie. Then I free Buffer.mdb. Velmar must then report that it cannot write the working database, with no headers stored but rows waiting in the buffer. Then I free the database. At the end all 20 must be answered and stored. Each failure message and each recovery message must appear exactly once.

A small `cekajUslov` helper polls a condition with `qWait` up to the hang guard. That keeps the waiting readable across these tests. Finally, when the first test fails, I also print the simulator lines that are neither "SENT" nor "ANSWER n ok". Those are the lines that explain a mismatch, without burying them under hundreds of ordinary lines.